Art read from an SVG file can carry markup the document does not model. That markup is lost when the art is duplicated. Copies should keep it, so that they look like the original when saved. The copy must not keep the original's id, because references to that id mean the original.

CloneTree copies the style, the stroke space and the point text from the source onto the copy. Art now holds a KeptMarkup through kept() and keep(), but a clone copies none of it. A duplicated piece of imported art therefore comes out without the attributes the file gave it. I copy the kept markup whenever the source has some. I use keep() only in that case, so nearly all art, which has no kept markup, still gets no allocation.

The id attribute is the edge case. If the copy carried the same id, the saved file would have two elements with one id, and a reference like a use or a url(#…) would become ambiguous or point at the copy. So I drop every "id" entry from the copied attributes and leave the original as the owner. The writer tracks written ids, which probably covers duplicates in other places, but that still needs a look. A test should duplicate art that has kept attributes including an id. It should check that the other attributes come through, that the id is missing on the copy, and that the source keeps its id.